The panel simulator's frame reader has its own private copy of a hex-digit decoder. The connection-string handling carries an identical copy, and the JSON reader probably needs one too. Keep one shared definition so that every hex decoding in the project behaves the same and is fixed in a single place.

The frame reader has a file-local hexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other character. parseHexByte probably relies on it. The connection-string code, which decodes percent-escapes in names and values, has a byte-for-byte duplicate. The JSON reader now includes the text escape header as well, likely for \u escapes. Rather than keep copies in sync, I am moving the function into text_escape next to htmlText and markupEntity. It gets a declaration documenting the -1 contract, and each former owner includes "text/text_escape.h".

Since the body is unchanged, parseHexByte's behaviour stays the same. One thing I need to confirm is that removing the local definition from the anonymous namespace leaves no ambiguity with the now-global declaration. I also need to check that the build links the text library into the panel-sim tool. A unit test on the shared hexDigit should cover both case ranges and the boundaries '/', ':', '@', 'G', '`' and 'g', each returning -1.